Serializing a batch for Python callers currently builds the encoded bytes in a C++ string and then copies them into a new Python bytes object. For large batches this doubles memory traffic and peak memory. The batch should be encoded directly into the bytes object that is returned.

Today the header offers `serialize_batch`, which returns a `std::string`, and `serialize_batch_into`, which appends to a caller's string. Both keep the encoding inside a `std::string`. The binding returns that string, so it probably gets copied again into a Python bytes object. The encoder currently reserves an expected size up front and grows its string geometrically as it writes, rather than working out the exact size first. So the clean fix is to let the caller provide the destination. I am adding an entry point that takes a callback. The callback is called once, with the exact batch size, and returns a `char*` to write into. I declare it as a `std::function`, which is why `<functional>` is needed.

The callback must fire only after every check has passed. That way a schema error never leaves a half-filled Python object behind, and `alloc` is never called twice. `serialize_batch_into` can use the same path through a small adapter that resizes the string. In the binding, the callback creates the bytes object with a null buffer and hands back its storage. Tests should cover three things: the output is byte-identical to `serialize_batch`, the callback runs exactly once with the right size, and it never runs on a failing batch.